When I run `cuecard eval watch` with `--timeout`, a registry that stops answering in the middle of a poll holds the whole command well past that timeout. Today the HTTP transport sets no overall time limit, only a connect time-out, so one hanging request blocks the watch for as long as the server keeps it open. A request should be able to carry a time limit that covers the whole exchange, redirects included. The watch should give each poll only what is left of its deadline, so it ends on time with its usual timed-out message.

Right now `CurlTransport::RoundTrip` follows redirects by calling `sendOnce` in a loop. Each `sendOnce` sets up the handle with `setTransferOptions` and runs the transfer with no overall time-out, only the 30 s connect limit the header documents. The watch loop's `Deadline` only checks between polls, so if a poll blocks, the deadline is never reached. The fix needs a per-request limit on `HttpRequest` whose default keeps today's behaviour. A millisecond `timeout` that defaults to zero, where zero or less means no limit, fits that.

A limit that covers redirects can't be handed to each hop whole, or a chain of redirects could multiply it. I'll fix one `steady_clock` deadline in `RoundTrip` before the loop and pass it to `sendOnce`. There I'll turn what remains into `CURLOPT_TIMEOUT_MS`, rounding up with `ceil` so a sub-millisecond remainder doesn't become curl's "0 = no timeout". If the time is already gone, I'll return an error straight away instead of starting a transfer. Errors already come back through `fail`, so a time-out gets the usual `Get "url": ` prefix.

Above the transport, `GetEvalRun` takes an optional timeout and passes it in the request. `PollRun` gains a limit argument, and `Deadline` needs a `left()` that returns zero with no deadline and at least a nanosecond while one exists, so "no limit" can't be confused with "almost out". Tests should check three things. A wire test holds the server until a 100 ms request has failed with the prefixed message. A watch test shows each poll gets what remains of the deadline, or zero when there is none. An end-to-end test shows a hanging registry doesn't carry the watch past `--timeout`.